At a pole the sun has no transit, yet the results still show a transit time and altitude as though one existed. For years where ΔT makes the times uncertain by more than a minute, nothing tells the reader. The results should leave the transit empty and say why, and should warn about uncertain years.

Today transitName takes an almanac::Transit by const reference and reads northOfZenith, so every day is assumed to have a transit. At a pole every hour angle lies on the same meridian, and a value there means nothing. The almanac's SunDay now holds the transit as an optional, so the header's transitName has to take std::optional<almanac::Transit>. With no transit it falls back to "南中" instead of failing. I considered letting each caller handle an empty transit alone, but then the wording of the reason would drift between views. So I declare noTransitReason() here as the one text every view shows at a pole. I also declare deltaTWarning(int year), which wraps almanac::timesUncertainMinutes and gives the warning with the minute count, or an empty string for any other year.

Callers have to change as well. The period cells and the CSV leave transit fields blank and add "南中なし" to the notes. The day report's JSON writes null for the transit, adds a notes entry giving the pole reason, and adds a warnings array. The full-search mark goes away everywhere. Tests should check that transitName returns "南中" when empty, that deltaTWarning is empty for a modern year and includes the minute count for an uncertain one, and that a polar day gives blank transit cells.